When the chip in the socket is not the model selected in the settings, Program All (Command1) should stop before it touches the chip. It should show an error box that names the device ID read, the chip it belongs to with its revision, and the chosen model, and that says nothing was erased or written. The status line should report the mismatch, and the command buttons should be usable again afterward. This matters because programming the wrong part can destroy its contents.

The simulated adapter can already report a different chip. On load the status reads "Simulated adapter ready... (chip 16F877A)" even when the model setting is 16F628A. What Program All does next in that case still needs a look. I want the operation to check the device ID first and refuse before any erase or write. The refusal should come as a message box and not only as a status line, because the user has to notice it. The box should say what the ID decodes to, for example 0E27h as a 16F877A revision 7, and what was expected. Then the user knows whether to fix the socket or fix the model setting.

The test in the GuiOperations suite pins the important parts. It checks the start of the box text with the ID, part name and revision, and the chosen model. It checks the ending "Nothing was erased or written.", and the exact status line "Operation failed: the chip in the socket is a 16F877A, not a 16F628A." It also checks that commandsenabled returns 1 afterward, so the UI is unlocked after the refusal. The box text in between stays free to change. The config check work elsewhere in this change is separate and needs no changes here.